The panel builds ASIO channel display names with its own Qt-specific joining and truncation, separate from the UTF-8 rule used by non-Qt code. The two can drift and disagree on where a long or non-ASCII name is cut. The panel should produce exactly the same display name as the shared UTF-8 rule for any device and channel name.

Today LeftCharacters walks the QString in UTF-16 units. It counts a high surrogate followed by a low surrogate as one character and anything else as one. ComposeAsioDisplayName joins the device name and " - " (only when includeDeviceName is set) with the channel name, then cuts the result with LeftCharacters to kAsioDisplayNameLength. That logic is a second copy of a rule that probably also lives in UTF-8 form for code without Qt. Any difference, such as how lone surrogates count or where the separator is added, gives the panel a different name from the one the other side computes.

I want the Qt functions to be thin wrappers. They convert to UTF-8 and call LeftCodePoints and AsioDisplayNameUtf8 through a small string_view helper over the QByteArray, then convert back with fromUtf8 or fromStdString. The joining and the length limit then live in one place. A negative count has to be clamped to zero before the size_t cast. Lone surrogates change meaning once toUtf8 replaces them, which is acceptable. I still need to check that the header declares both UTF-8 functions and that AsioDisplayNameUtf8 applies the same limit. Tests should compare the panel output with the UTF-8 function for ASCII names, multibyte and emoji names that straddle the limit, names with and without the device name, and count values of zero and below.